The definition-loading test repeats checks that other tests already cover. It builds a full build table, a 3000-line pattern mask and two species files just to assert a price, one mask cell and a species name. What it alone guards is that a missing species file makes loading fail. It should be cut down to that one point so the suite is not duplicated.

Today the test writes Build80.dat from BuildValues, a BuildP80.dat mask of 3000 "1" lines, and Animal0.dat and Animal1.dat. It sets AnimalTypeCount to 2, loads, and checks BuildType[80].Price of 1200, PatternOf(80).At(59, 49) and the second species' name. Then it raises the count to 3 so that Animal2.dat is missing, and expects the load to fail. Reading a whole folder cleanly, and getting the right values out of it, is better shown by the test over the generated content, which reads real files. Checking it here with hand-built fixtures only duplicates that and ties this test to the file layouts. The same trimming is happening in other suites, where round trips move to the save reader's own tests.

I'll rename the test to say it reports a missing species file. It will write only Animal0.dat, set AnimalTypeCount to 2 so Animal1.dat is absent, and expect LoadDefinitions to return not ok. A one-line comment will point to where the full read is covered. One thing to check: with no Build or BuildP files present, the load has to fail because of the species file rather than some earlier missing file. If it stops early on an absent build file, the test still passes but no longer proves what its name says. Probably the species check is enough for the failure either way, but I should confirm the order of reads.